Setting a PNG, GIF, TIFF or other picture that the system's codecs can decode as the desktop wallpaper does not work today. Only BMPs are copied and JPEGs converted. Such pictures should become the wallpaper bitmap, with any transparent areas showing the desktop's background colour rather than black.

Right now applyWallpaper copies the source when wallpaperCopiesFile says so. Otherwise it assumes a JPEG and runs writeJpegAsBitmap, quantizing when displayBitsPerPixel is 8 or less. Any picture that previewKind classifies as System therefore lands in the JPEG path and fails. I'll add a branch that decodes it with WicPicture and writes it through bgraToBmp as a 24-bit bitmap. Reusing the JPEG converter doesn't fit, because WIC output is BGRA with alpha, and that alpha has to be composited over something. The sensible background is GetSysColor(COLOR_DESKTOP), the colour Windows already draws around and behind the wallpaper.

That colour has to come through the services interface so tests can fake it. So the interface gains a pure virtual desktopColour returning std::uint32_t in 0x00BBGGRR form, and the real services class gets an override. Other implementations, such as test fakes, will probably need the override too. The free-disk check uses the picture's declared size and runs before decoding, which matches the JPEG path's "Stream write error". Tests should pin down that transparent pixels take the faked desktop colour, that insufficient space throws and leaves the target untouched, and that the System branch is chosen.